Files we write, such as the download index and its temporary ".new" copy or a fetched reply, are opened by full path and created over whatever already sits at that name. If someone has already placed a hard link or a symbolic link at that name in a folder others can add to, our write goes into the file it points to. We also trust partial data found there. Writing and replacing a file in a folder should treat whatever is at the name as an entry of its own, removing or replacing that entry and never writing through it. Renames should also stay inside that same folder.

The folder chain class can already hold every level of a folder open, open entries by a name relative to the last level through `OpenRelative`, read an entry's facts with `FactsOf`, and remove an entry by handle with `Dispose`. From that set, though, callers can only open existing files. So `WriteReplyFile` and the index code still call `CreateFileW` on a full path with `CREATE_ALWAYS`, and the index save writes `name.new` by path and then probably moves it into place by path as well. A path-based create with `CREATE_ALWAYS` follows a symbolic link at the name and truncates a file shared through a hard link. That is the behaviour I need to end.

I want the class to offer the operations those callers need, each working relative to the held folder handle. `OpenFolderOf` splits a full path into its folder, which it opens without creating any level, and the final name. `RemoveFile` clears whatever stands at a name. `CreateNewFile` uses `FILE_CREATE`, so it fails if anything is still there instead of overwriting it. `Rename` moves a plain file to a new name in the same folder. Removing and then creating new gives "replace as itself" without ever opening the old target for writing. I could have simply added reparse checks before calling `CreateFileW`, but that still resolves the path again at the moment of the call, so I keep everything on handles.

For the rename, `MoveFileExW` takes paths, which defeats the purpose. I build the rename information block myself: the root directory handle plus the single relative name, passed to `NtSetInformationFile` with class 10. At that native layer the name is looked up only under the root handle. The buffer gets one extra zeroed wide character after the name. I refuse names over 0xFFFE bytes because the length field has to describe them. I also refuse anything that `IsSingleName` rejects, so no separators or `..` can move the entry out of the folder. I put this in a free function, `RenameHeldEntry`, so other code holding an entry opened for delete can use it too.

There are several edge cases. `OpenFolderOf` returns `ERROR_BAD_PATHNAME` when the path has no separator, when the separator is at position 0, or when the last part is not a single name. A bare drive folder like "C:" needs a trailing backslash to mean the root. A missing folder is reported as `ERROR_PATH_NOT_FOUND` rather than file-not-found. `RemoveFile` counts "nothing there" as success. It opens without `FILE_NON_DIRECTORY_FILE` so that a directory link can still be removed as itself, but it refuses a real folder. Whether `OpenRelative` opens the reparse point itself, rather than its target, still needs a look. `Rename` opens `from` only as a non-folder, so a folder there fails at that open with its own error, and it refuses a link or a file with more than one link at `from`, returning `ERROR_CANT_ACCESS_FILE`, so a planted second name is never promoted to be the index. An empty chain fails with `ERROR_PATH_NOT_FOUND` in `CreateNewFile` and `Rename`, while `RemoveFile` just returns false.

Callers then have to move over. `WriteReplyFile` becomes open the folder, remove, then create new. The index reader takes the held folder and a name, and gets its size from the open handle. The save function removes `.new`, creates it new with `DELETE` access, removes it by handle if the write fails, and then presumably renames it over the index with replace. The header needs the new declarations, and this file needs `<cstddef>`, `<cstring>` and `<vector>` for `offsetof`, `memcpy` and the buffer.

A test should plant a hard link to an outside file, and a symbolic link, at the partial-download name and at the index's `.new` name before a fetch. It should then check that the outside files are untouched, that the planted partial data is not resumed into (the fetch starts from zero), and that the finished index and target are ordinary files of their own.